The command-line capture host cannot stop a capture after a set number of packets, cannot apply a capture filter expression, and can only read a capture file on the background thread while the host polls for the end. I want packet-count limits, capture filters (a capture whose filter does not compile should not start and should report it), a file read on the calling thread that a stop signal can cut short, and the host told when a capture ends rather than polling.

Today the capture interface has a tick hook on the capture thread, and the host learns of an end only by watching g_bCaptureEnded. A file goes through StartCaptureFile, which starts the thread. I am adding a hook that runs on the capture thread at the moment g_bCaptureEnded is set, so the host can block on its wake pipe instead of polling. I am also adding g_dwPacketLimit, where 0 means no limit, with PacketLimitReached as the single test for it. The limit has to be checked in two places: the batched loop in Flush, and the oversized-frame path that processes a frame directly. Otherwise a large frame could slip past the limit.

The filter is held as a bare pointer, so the caller's text has to outlive the capture. Where a filter fails to compile, the source reports PcapOpenError::BadFilter, and that open path still needs a look. ReadCaptureFile reuses RunCapture with an on-this-thread flag that calls CaptureThreadProc directly. It stops at end of file, at the limit, or when g_bCapturing is cleared, which the signal handler does. Afterwards EndCaptureThread and StopCapture must act as they do after a threaded read, probably by treating the missing thread as already joined. Tests should pin down that exactly the limit count is processed, including oversized frames, that a bad filter stops the start, and that a cleared g_bCapturing ends a synchronous read.